Two registers share the customer file. If one register has a customer shown in the lookup window and the other register changes that customer meanwhile, for example by ringing up a sale that adds points, then pressing update on the first register silently overwrites the line with the stale values. The sale's points and totals are lost. The update should be refused when that customer's line has changed since it was shown. The refusal should say which fields changed and show the customer as they are now. Changes to other customers' lines must still be kept.

Today Command2_Click builds the values from the left boxes and calls customerfile::replacecustomerline(key, v). That call reads and rewrites the file under the lock, so other customers' lines another register added or changed survive. Nothing compares the target line against what the form loaded, though. Whatever was on screen wins, even if the file now holds newer points or total sales for that same phone. The fix is an optimistic check: remember the record as it was when shown, and at save time, under the same lock, refuse if the line differs.

To remember it, I split the box-filling part of showfound into showrecord, so I can redisplay a record without the "Found" notice. I keep the shown record in a new member, lookedup, along with lookedupbyphone for how it was searched. One catch is that the line showfound displays (lines[at]) may not be the one an update replaces. The update replaces the line its phone finds nearest the end. So I store lookedup by parsing the line findcustomerline finds by phone, because that is what the save will compare against. Form_Load clears lookedup.

Command2_Click takes the new three-argument replacecustomerline only when lookedup has a phone and that phone equals the key. If someone typed a phone without searching, or typed a different one, there is nothing to measure against, and the old unconditional path stays. On the changed result I show changedmessage with the list of fields (OK-only, exclamation) and redisplay done.now. I set the name box when the line has more than one field, which the fill lambda would otherwise skip. Then I adopt done.now as the new lookedup, so a second press saves over the current state. Notfound and failed behave as before.

The other side needs changedfields, the new overload returning a replaceoutcome, and changedmessage. readcustomerfile also now creates a missing file under the lock. A test should cover three cases. A sale of the shown customer on the other register must be refused, naming "total sales, points". An info and join-date edit must be refused, naming "info, join date". A sale for another customer plus a newly added customer must save and keep those other lines.